Opening set files is stricter and heavier than it should be. The reader refuses files that the original decoder reads without complaint: letters that are not exact cipher output, lines whose length is not a multiple of three, and name or author lengths that run past their line. A file made only of line ends also takes many times its own size in memory before it is refused. Files the decoder can read should open. Anything containing bytes other than A–Z should be refused as "not a set file", memory should stay close to file size, and the Czech messages should use correct plural forms and capitalisation.

Right now the reader splits the whole file into a list of lines and passes each stored line through IsEncipheredLine before it calls DecodeLine. The error says "řádek N není zašifrovaný řádek sady" whenever a line is not exactly what the cipher would produce. Those checks are stricter than the decoder. A triple whose remainder is above its base still decodes to a character. A code above 255 simply repeats the previous character. A trailing letter that is not part of a full triple reuses the last remainder and base. A name or author length that runs past its line just takes what the line holds. Files like these are readable, yet we refuse them, and the name-past-the-line and author-past-the-line cases are even pinned as refusals in the tests.

The memory problem comes from that same up-front split. Every line gets its own list entry, and for a file made only of line ends that costs far more than the file itself. My note puts it at twenty-odd times the size. I want to walk the file with a small cursor that returns each line as a view into the original bytes. I will wrap only the line I am decoding with QByteArray::fromRawData, so nothing is copied. A cursor also gives me the count of lines taken so far, and the line number in each message can come from that count instead of from an index.

Once the exactness check is gone, something still has to tell a set file apart from random data. The simplest rule that matches what the decoder expects is that every byte of an enciphered line must be a letter from A to Z. Anything else produces "Soubor není sada komnat: řádek N obsahuje jiné znaky než písmena A až Z." This rule is looser than before, so I need a test proving that noise is still refused. I will fill 4 KiB from a seeded QRandomGenerator and expect the "Soubor není sada komnat" prefix. I will also rename the old lowercase-letter case to "not letters".

The messages need some care as well. The count of lines should agree in Czech, which is why I am bringing in the czech-count helper. Zero takes "řádků", one takes "řádek", four takes "řádky". The empty file should read "jen 0 řádků, sada komnat jich má nejméně pět". When a message opens with the line reference it should be capitalised, "Řádek 5 není komnata". The command tests that look for these phrases have to follow, including the one that previously matched "zašifrovaný".

For the tests, readsWhatTheDecoderReads should build headers from EncodeLine with a fixed CipherRandom seed, splice in each odd form, and compare Name, Author and Caves exactly. That way the expected reading is pinned, not just the fact that reading succeeds. For memory, I will read 40 MiB of '\n' twice: once alone, where it must be refused, and once after a valid header and chamber, where it must read. Before and after both reads I will compare ru_maxrss and require growth below three times the size. That number is only a fixed bound; since maxrss never drops, the check covers the peak of both reads.

ReadJoinedCaves should also report how many chambers it leaves out. I plan to pass that back through an optional pointer, and the join test should expect 5 minus the number joined. I want one more refusal case, with numCaves at 99, to confirm that a bad chamber is still reported when the set is already full. The file has to be checked whole no matter what the join ends up taking.